The test TheLockIsFreeWhileTheCachesAreWritten relies on a fixed 200 ms sleep. It assumes the loader is already blocked in its cache write to the fifo when the test tries to take the table lock. On a slow or loaded machine the loader may not have got there yet, and the test then proves nothing or fails for the wrong reason. The test should instead wait for a real sign that the cache write has begun, so that it is reliable on any machine and still catches a lock held during the write.

Today the test starts the loader thread and sleeps 200 ms, hoping that by then LoadFromFile has delivered the table and is stuck writing its cache into the fifo. Only after the async lock attempt has had its two seconds does it open the fifo read end and drain it. The sleep is the weak point. If the loader is slower, the lock probe may run before the table is in or while the lock is legitimately held for the load itself. That gives a false failure, or a pass that never exercised the write phase.

The loader's write is the one observable event I can key on. I'll open the fifo O_RDONLY|O_NONBLOCK right after starting the loader, instead of after the probe. Then I poll it with testsupport::WaitUntil until POLLIN shows that bytes have arrived. At that point the loader is inside the cache write. Because nothing reads until the probe is done, it stays there once the fifo's buffer is full, so the lock check truly happens during the write. Opening early also means the fd must be valid. An ASSERT_GE on it replaces the old fd >= 0 guards in the drain loop and at close.

I'll use the existing kWaitMs timeout and a descriptive message, so a hang reports "the cache write to begin" rather than a vague timeout. The drain loop itself stays the same: read until `loaded`, sleeping 1 ms on empty reads. The test still pins down both things. First, the lock is free within two seconds while the write is pending. Second, Count() then equals kRecords.